When a program pauses the window thread, or waits for a window to close, its windows stop repainting, and what happens to keyboard and mouse input during the pause is undefined. Pauses should keep windows painted, run none of the program's handlers, and deliver input that arrives meanwhile, in order, once the event loop runs again.

Today the platform interface only says that sleepMs blocks the calling window thread. closeWindow waits a few seconds for the window to go, and doEvents serves pending window events but not user input. None of these says whether windows repaint during the wait, whether timers or input handlers may fire, or what becomes of input that arrives. A plain block probably leaves windows unpainted. Simply pumping the event loop would let handlers re-enter the program in the middle of a pause. So I am defining one pause behaviour: windows stay painted, no input or timer handler runs, and held input is delivered in order afterwards. sleepMs, the wait inside closeWindow and doEvents all state it.

The real platform needs a shared pause routine that every wait goes through, plus a way to release held input. The xcb dispatcher would otherwise keep that input until another window-system event arrives. Tests should check three things. First, a click or keypress made during sleepMs reaches its handler only after the pause, and in its original order. Second, no timer handler fires during the pause. Third, doEvents keeps input back the same way.